Several FAT engine source files each keep their own private copy of the same small text helpers: trimming blanks from entry names, taking a name's extension, and formatting numbers for progress messages. The copies are identical today, but nothing keeps them that way, and the saving code is about to gain more work. I want a single shared definition that every FAT source file uses, with no visible change in behaviour: names trimmed the same way and the "FAT Directory" and "FAT File" info messages worded and spaced exactly as now.

This file has its own Trim, Num and GetExtension in an anonymous namespace. Trim strips leading and trailing spaces only (not tabs) and returns an empty string when nothing else is left. Num writes a number as the messages expect, with a blank before any non-negative value, so a message reads like "@  12 Cluster". GetExtension trims the name and returns whatever follows the last dot, or nothing. The saving file and the pre-scan file carry the same Trim, and the saving file also carries Num and GetExtension. Three copies of one behaviour is the whole problem.

I plan to move these into one engine header that each FAT source file includes, and drop the local copies. I'm giving the shared helpers clearer names, TrimBlanks for the space-only trim and MessageNumber for the message formatting, instead of reusing Trim and Num. If a shared Trim sat in namespace engine while one file still had its anonymous-namespace Trim, every unqualified call in that file would be ambiguous. Distinct names also say what the helpers do: they trim blanks, not all whitespace, and the number format belongs to messages. In this file the calls change in RepairDeletedName's empty-name check and in the info messages built by AddDirectory and AddFile. The message text and spacing must stay the same.

GetExtension is still needed here. AddFile works with an extension when it checks for "THM" thumbnails, so the shared header probably has to provide the extension helper too, and I need to check what name the call sites resolve to once the local copy is gone. The saving file needs the same treatment in DirectoryPath and SaveFATFileEXT. That file is also gaining a step that gives saved files their entry's write time, so it picks up the header as part of that work. In the pre-scan file, the trimming in ReadNameList and ForceDirectories moves over as well.

Edge cases to keep: an all-blank name trims to empty, and RepairDeletedName then returns the name unrepaired. A name with no dot has an empty extension. A negative number gets no leading blank. Tests should pin down the exact info message strings for a directory and a file, including the double blank before non-negative cluster, sector and size values. They should also cover trimming of padded names and list lines. The existing scan test, now also checking that the saved file keeps its date, should still pass.